Copy failures from the card-copy code do not match the way the rest of the program reports errors. Today a failure comes back with the file or folder name sitting in the message slot and no error kind attached. Callers such as backup and restore therefore cannot show one consistent "cannot copy" headline, cannot tell a lack of space apart from other write errors, and cannot handle the path on its own. Copy failures should carry a fixed message, the path and the reason as separate parts, plus an error kind. The card-folder check and its messages should live with the rest of the card-file code.

This header declares CopyFiles, and it also holds things that have nothing to do with copying. Those are the card-information messages, the CheckCardFolder check before a backup or restore, and the LinkNote helper. The comment on CopyFiles says that failures "name the file and give the reason". The tests compare result.message() against "01-01.aud", which means the path is being used as the message. I want every copy failure to carry kMsgCannotCopy as its message, the folder or the file's name in the folders copied as its path, and the reason unchanged, including the tail that lists which songs were copied. A lack of space should be reported as ErrorCode::NoSpace. In the source, one small helper that builds such a status with an error code keeps every failure site the same.

The card check moves into the song and machine-file header, which already knows about machine files. Its doc there states the NoCard and InvalidCard codes. The messages move into per-area message headers. This header then includes the backup messages header, where kMsgCannotCopy and kReasonNoFilesToCopy probably live. LinkNote also leaves this header, and where it ends up still needs a look. Every caller of Describe() or message() on a copy result needs to change, and those that want the old text should use something like FileAndReason().

While I am in here, GroupOf can use SongFileNumber and a take-number helper in place of its hand-rolled digit parsing. GroupsText can use SongNumberText, which also gives three digits for song 100. The tests should check path(), reason() and code() for each case. That covers CannotOpen for a missing source, Failed when no files match, CannotCreate for destination problems, and CannotWrite for the full disk.